Several sources, including the test header that declares the spreadsheet-reading structures, are not laid out the way the project's formatter would write them. Trailing comments and long lines are aligned inconsistently. I want the files brought to the formatter's output so later changes carry no layout noise.

Today the trailing comments on XlsxCell's fields sit one column further right than a consistent alignment needs. In XlsxSheet, the comment on footer lines up with the one on ok, two lines above, but not with the one on the next line, rows, which has its own comment. The formatter, probably clang-format, aligns trailing comments across consecutive lines. So it moves the XlsxCell comments left and pushes footer's comment out to match the one on rows. Nothing about the types changes: the same fields, the same defaults and the same at() declaration.

Rather than fixing this one header by hand, I run the formatter over the whole tree. The same drift shows up elsewhere: comment columns, lines joined or broken at the column limit, a one-line virtual body split up, and padding in brace-initialised tables. Those other files change in the same pass. Because only whitespace moves, no test should change behaviour. The check is that everything still builds, the tests pass unchanged, and a second formatter run leaves the files untouched.